When a ZLx or NTP clock has never been set, its status reply carries zeros. The status page then shows these zeros as a real date and time for the device clock and for the last SNTP synchronisation, and may report it as synchronised. It should show such readings as unknown instead.

Today storeClockStatus turns the date, weekday and time bytes straight into text for both readings, whatever they hold. A clock that has never been set answers with zeros, and those become a date and a time that do not exist. The display then compares the two texts, and matching zeros can count as agreement. I want each reading marked unknown when its bytes name no real day and time. In that case the last good texts stay untouched and are not overwritten. For this, TPZLx gets two flags, and the ZLx statusMembers table in TFZL41 has to list the new members clockUnknown and ntpUnknown at the end. Those entries must line up with the new ClockStatusMembers fields, just as the TFNTP1 table does.

I keep the flags separate from the strings and do not blank the strings. That way an unknown reply cannot erase the last reading that did exist, and the show code can render "unknown" in the language in use. A test should feed an all-zero status reply and check three things: both flags are set, the earlier texts are kept, and the sync state never counts as synchronised.